In item tables where the total-price cell sits somewhat above the rest of its row, the table analyzer does not reliably produce one position per price. Each price should be read exactly once, into exactly one position, and cells that do not sit on the price's line should not be merged into that position.

The analyzer finds the item table from the "Bezeichnung", "Menge" and "Gesamtpreis" headers and then builds positions from the rows below. When the description and quantity share a baseline and the price sits 14 units higher, the row grouping probably misbehaves. A price could be counted twice, skipped, or attached to a neighbouring row, and description and quantity text from a different line could end up in a position. I still need to check exactly how line assignment and the vertical tolerance work before I change them. The fix I want treats the price as the anchor of a position. Each price yields one line. Cells that do not lie on that price's line are left out, not pulled in by a loose tolerance.

I pin this down with three rows 60 units apart, each with its price 14 above the other cells. The table must be found, pPosTab->aPositionen must have exactly three entries, and each entry must have bGPreis set, bMenge unset and an empty sBezeichnung. The existing tests for header detection and the tax table must keep passing.